Renaming an entry in the open dialog's file list to a name that a folder in the same directory already uses is not handled like a clash with an existing file. It should be refused and reported with the same "Rename to … failed" message, and the file must keep its name on disk and in the list.

The list already refuses a rename onto a taken file name, such as b.txt to a.mp3: it reports "Rename to a.mp3 failed" and the rows stay as they were. A folder's name probably slips past that check. Either the existence test only looks at files, or the underlying rename is attempted and fails or behaves differently without going through the report path. Rather than add a separate folder rule, I want the clash check to treat any existing entry, file or folder, as taken, so both cases share one refusal and one message.

In the test I extend the refused-rename case with a.mp3 to live. The visible names must still be live, a.mp3, b.txt and title, and reported must hold both messages in order. a.mp3 must still exist under music afterwards. I also assert that the edit control opens with the selected row's name, so each rename really edits the row it names and does not pass by accident on the wrong one.